The structure search in this file cannot recover rational responses whose numerator and denominator are both short sums, such as (a0 + a1*g1 + a2*g2) / (1 + b1*h1 + b2*h2). It also misses a variable times a saturation, x*(exp(c*g) - 1). It should find both, and the header comment should say so.

The header comment lists what the search tries today: inner forms fitted by Levenberg-Marquardt, products of an inner form with a block, weighted sums solved by linear least squares, and sums that explain 1/y, written 1/(g1 + b*g2 + c). The last covers only reciprocals of a sum. A ratio with terms in both numerator and denominator is not reachable, and neither is a variable multiplying a saturation. I add ratios of short sums in a separate header, rational_forms.hpp, rather than stretching the 1/y trick. The 1/y trick stays linear only because the numerator is fixed. Once the numerator has its own weights, the fit is nonlinear and needs its own candidate terms: the simplest terms, the constant-free blocks and the monomials. The saturation becomes another inner form. It is not a new kind of step.

In the caller, ratios run only when no written sum already reaches floor_sse_, and a stop returns the stopped result. Their free constants are capped at the smaller of kRationalConstants and settings_.max_constants. Here I only update the comment so it matches. Tests should check that a two-term-over-two-term rational is recovered, and that ratios are skipped when a sum already explains the data to rounding.